The test code repeats the same wait-then-read loop over a peer socket in several places. The copies differ only in timeout and in how they report the end. I want one shared way to read with a timeout, so every caller treats silence, errors and a clean close the same way.

Today `ReadFor` polls the fd with `timeoutMs`, reads up to 4096 bytes and appends them, stopping on silence or when `read` returns 0 or less. `CPeerReader::Data` does the same with a zero timeout. `CPeerCollector` does it on a thread with 20000 ms and records `m_bClosed` when `read` returns 0. The dialog close check runs its own loop with a 256-byte buffer and a `QVERIFY` on `poll`. The only things that vary are the timeout and whether the caller needs to know that the peer closed cleanly.

So I'm pulling out one step that waits up to a timeout, appends whatever a single read returns, and gives back three outcomes: the byte count, 0 for a clean close, and -1 for silence or an error. Folding silence and read errors into -1 is fine, because no caller acts on them differently. Each caller becomes a bare loop while the result is positive. `CPeerCollector` then sets `m_bClosed` from the final result. In the dialog check, silence now shows up as -1 and fails the existing comparison against 0, so "left open" still fails, just at a different spot. `ReadFor` may still overshoot `count` by one read, as it did before. The existing tests are the check here: close detection and collected data must behave as they do now.